When a program has a tarnixddc device streaming and then enumerates devices or opens another one on the same local port, the driver runs a broadcast search on that port. While the search waits for answers, its socket takes the live stream's datagrams, so the running stream loses data. Enumeration while streaming should leave the stream alone and still report the receivers it can: those this program already streams from, honouring serial= and addr=. Opening a further device on that port should fail with a clear message that tells the user to close the stream first.

Right now `discover` always builds a `Searcher`, aims it at broadcast or at the addr= target, and calls `search(port)`. It then filters the answers by serial= and drops duplicates. `findTarnix` and `makeTarnix` both go through it. Nothing checks whether this process already has a stream bound to that port, so the search socket competes with the stream's socket for as long as it waits, and the stream's datagrams go to the searcher.

The cause is the shared port, and we cannot change which port the receiver sends to. So while a stream is active on the port, I skip the search. The device class keeps a registry of open devices (`g_open` under `g_openLock`), so a static `streamingOn(port)` can return the receivers of devices whose `m_active` is set and whose local port matches. If that list is non-empty, `discover` uses it as the answer set, logs that it did not search, and reports this through a `searched` out-parameter. `findTarnix` can still list those receivers. `makeTarnix` must refuse: it would bind a second stream to the same port, so it throws and names the port. I considered searching on another port, but the receivers answer on the configured one, so that would not work.

Some details need care. `streamingOn` reads `m_active` under `g_openLock` but without the device's `m_lock`, so `m_active` has to become `std::atomic<bool>`. `activateStream` currently sets it after `startLocked`. The flag should probably be set inside `startLocked`, so `activateStream` just returns its result. I still need to check that `startLocked` and the stop path keep the flag correct. When we did not search, the addr= filter has to be applied by hand against `r.address`, because no broadcast target narrowed the answers. The serial= filter and dedup stay as they are. The addr= validation still runs first, so a bad address throws either way.

Tests should cover these cases. With a device streaming on a port, find on that port returns exactly that receiver, filtered correctly by serial= and addr=. Make on that port throws the "close it first" error. Once the stream is deactivated, a normal search runs again. A stream on a different port does not stop the search.